The time display in the main window switches between elapsed and remaining time only when clicked. Keyboard and screen-reader users cannot Tab to it or toggle it. It should take Tab focus, and Space or Enter should switch it, just as a click does.

Both windows call KeyboardMenu::install from their constructors. frmMain passes itself twice, and frmPlayer passes itself plus m_main. As the name says, that helper deals with menu keys opening the shortcut menu. Nothing gives the click-only lblTime label a Tab focus policy or key handling, so the elapsed/remaining switch is mouse-only. Rather than add a separate helper and a second call in each constructor, I'll widen this one into a general "make click-only things reachable from the keyboard" pass and name it KeyboardReach. frmMain gets a one-argument apply, since it is its own main window. frmPlayer keeps passing m_main. The existing menu-key behaviour has to carry over unchanged, and every other caller and include of the old header needs a look.

A test should show the window, check that lblTime's focus policy includes Qt::TabFocus, and focus it with a Tab reason. It should then press Space and expect lblpls to read "-", and press Return and expect "+" again. That pins down that both keys toggle the display, as a click does.